A layer's number in the soil figure can end up grazing ink, and users mistake the line or mark for part of the number. It can sit under a sloping layer ceiling, or right against a line, a hatched seabed mark, a water mark or another text. The number should always keep a clear blank from the layer's sloping top line and from any ink around it, so it reads cleanly.

Today `place_layer_number` accepts a shift when the box lies between `layer.place.x_from` and `x_to`. It also needs the box a blank below `spot.top` and above `spot.bottom`, and `box_is_clear` against the ink. `spot.top` is one height, so a sloping ceiling is not followed. Where the line dips toward one end, the number can sit above it or touch it there. `box_is_clear` probably only rejects overlap and does not keep a blank. So lines and marks that come close but do not overlap still pass.

I'll add a local `under_line` test. It takes the line's height at the box's left and right edges, clamped to the line's ends. It uses the lower of the two on the page, which is the larger Y because page Y runs down. The box's upper edge must be at least a blank below that. A vertical line, where dx is 0, takes the larger end Y. `in_layer` applies this only when `layer.ceiling` is set. It also calls `clear_of_ink_about`, the same shared test now used for soil labels and surcharge labels. It keeps a blank from lines on all sides and a share of it from boxes, so layer numbers follow one rule. Tests should cover a steep ceiling over a layer, where the number must move down. They should also cover a hatch box just above the number.